In the body decoder tests, the tests for failing bodies and for the size bound each declare their own local struct for a table case. The two structs are identical: a name, a content encoding, the bytes on the wire, and the expected download failure. Any change to the case shape, or any new table-driven test of this kind, means editing or copying the struct again, and the copies can drift apart. I want one shared definition of a failure case in the test file that both tests use. The cases and what they check stay exactly the same.

Two tests, BodiesThatFail and NoMoreThanTheLargestPageIsEverWritten, each define a local struct named Case inside the test body. Each has the fields name, encoding, wire and failure, with the same types: const char*, std::string, std::string and DownloadFailure. Each test builds a const array of Case and loops over it, feeding the wire through Decode in two piece sizes under a SCOPED_TRACE. The struct is duplicated word for word. Nothing is broken, but it is repetition that invites drift the next time a field is added or a third table appears.

I'll lift one definition to file scope, next to the existing Decoded struct and just above Decode, and call it FailureCase. That name says what a row describes: a body on the wire and the failure decoding it must end with. The size-bound test also has rows that expect DownloadFailure::kNone, so "failure" here includes the no-failure outcome. The short comment on the struct should be worded so it still reads correctly for those rows. I considered a shared fixture or a parameterized test. Either would change how the tests are registered and named, and the two tests loop over different piece sizes; the size-bound test also passes a bound to Decode and probably checks more than the failure. Keeping the loops inline and sharing only the row type is the smallest change that removes the duplication.

Both arrays still use aggregate initialization, and the field order stays the same, so every brace-initialized row keeps working as it is. The range-for loops have to name the new type in place of Case. A struct at file scope is visible to the whole file. That should be fine as long as nothing else in the file already uses the name FailureCase, which is worth a quick check. If the file wraps its helpers in an anonymous namespace, the struct belongs inside it with Decoded.

No new test is needed, because this is a pure refactor. What matters is that both tests compile and keep running the same cases in the same way: each row decoded in pieces of 3 or 1000 bytes and in a single piece of the whole wire, with the expected failure compared as before. Running the test file and confirming the same set of passing cases is enough check.